The packet-board command helpers carry their own copy of the generic command plumbing: the "not given" scan presets, the scan check, narrowing to 8 or 16 bits, the site struct, and the three forms of the "Invalid input, please check …" line. Other command families need the same pieces. They should come from the shared command kit so every tool prints and checks input the same way. The console text and statuses must not change.

Right now the trans command source defines its own helpers. TransSite holds a name, file and line. trans_invalid_line prints the invalid-input line with the scan result, and trans_invalid_line_short prints it without. trans_invalid_line_values is a varargs version that appends caller values through vprintf, and it is the only reason this file includes cstdarg. The header adds kTransUnset, trans_given, trans_scanned and trans_u8/u16. None of this is specific to packet boards. The shared kit in tool/cmd_kit.h offers the same things under cmd_ names: CmdSite, kCmdUnset, cmd_given, cmd_scanned, cmd_u8, cmd_invalid_line, cmd_invalid_line_short and cmd_invalid_at. So I delete the local copies rather than keep wrappers around the kit. Wrappers would just keep two names for one thing.

What stays here is only board-specific. trans_bad_input still prints FAILED and returns kTransBadInput (-1202), but now takes a CmdSite and calls cmd_invalid_line. trans_error_line_long takes a CmdSite. The header pulls in cmd_kit.h. Every caller has to move too: acc_bad_input, the TEST_SITE macro, the device and loop tests, and the port handlers' site() helper and scan checks. kesp_check_loop_input's handwritten printf becomes cmd_invalid_at. A test should pin the exact invalid-input text, with and without the scan result. It should also check that a field left at 0xFFFFFFFF still counts as not given.